Some check times can be registered that will never fire. The list accepts times the clock never shows, such as 25:00, 9:75, 9:123 or full-width digits. Times typed with a leading zero ("08:30") or with hour zero ("0:30", "00:30") are stored but never match the clock, which shows hours without a leading zero and midnight as 24. These should fire at the matching moment, and impossible times should be refused with a message before they reach the list or the time file.

The timer compares each trimmed list entry, as raw text, with the Japan-time string. That string prints the hour as a plain number, with midnight as 24, and the minutes as two digits. Any entry that differs only in form, such as "08:30" for 8:30 or "0:30" and "00:30" for the 24 o'clock hour, never compares equal. The register button also joins the hour and minute boxes without checking the result, so an impossible time sits in the list and in the file and silently does nothing.

I want a single parser that accepts only one or two ASCII digits, a colon and exactly two ASCII digits. I spell the digits as [0-9] because a plain digit class could also accept full-width digits. From it I build two helpers. The first normalises an entry to the clock's own form: it reads the hour as a number, which drops a leading zero, maps 0 to 24 and keeps the typed minutes. Anything that does not parse comes back unchanged, so old odd entries behave as before. The second helper says whether a time can ever come: hour up to 24 and minute up to 59. The timer compares against the normalised text. The stored entries and the file stay untouched, so the list still shows what was typed.

Registration calls the validity check after the existing two-digit messages, so those still come first. It passes the trimmed joined text, so "9 :05" is refused. On refusal it shows the message, clears the joined text and keeps the hour and minute boxes for correction. Tests should cover refused inputs, message order, firing for "08:30", "8:30", "0:30", "00:30" and "24:30", and the time file bytes staying unchanged.